Damaged picture files in a document are not reported properly today. When `img` names a PNG that the loader cannot read, the user should get a failed statement that names the file and gives the loader's reason. A JPEG that decodes only in part, with its missing area painted grey, should still be drawn, but with a visible warning on the page, in the debug log, and in a non-zero exit status. Standard error should carry only the program's own "vorlix: " lines, never raw library output. This matters because a quietly broken picture in a printed document is easy to miss.

Picture loading probably goes through Qt's image readers, and they pass on libpng's and libjpeg's complaints through Qt's message machinery. If so, those complaints reach standard error as bare lines that do not start with "vorlix: ", and the document itself learns nothing from them. A PNG that fails to load should already raise error 481, "ピクチャが不正です。". It does not say why the load failed, and I still need to check whether it names the file. A truncated JPEG is the worse case. The reader returns an image with a grey lower part and reports success, so the picture may be drawn with no sign that anything went wrong.

My plan is to catch the reader's messages while a picture loads instead of letting them print. Each one goes into the debug log under the picture loader's prefix, for example "Bitmap/load>libpng error: …". The last error text is added in parentheses to the 481 message after the file name. For a JPEG that loads but reports damage, the image is still drawn, and a warning "ピクチャが壊れています" with the file and the reader's text goes on the page beside the picture and into the log under "DControl/img>".

I considered two other ways and rejected both. Checking PNG chunks and CRCs myself before loading would duplicate the library's parser and still miss JPEG damage. Silencing the messages outright would meet the standard-error rule but throw away the reason the user needs. Capturing the messages keeps one source of truth: whatever the decoder objects to is exactly what gets reported.

The edge cases differ in which reason, if any, is available:
- A PNG cut in half gives "Read Error".
- A PNG whose IDAT checksum is flipped gives "IDAT: CRC error".
- A file holding only the eight signature bytes gives "Read Error".
- An empty file probably never reaches libpng because no format is recognised, so its 481 line names the file with no reason in parentheses, and there is no log line to expect.
- An intact PNG must load with status 0, no warning on the page, and nothing extra in the log.

The JPEG case deserves care. Its statement does not fail with 481, yet the run should still end with status 1, so the warning has to count toward the exit status.

The test belongs with the end-to-end runs. It builds a 64×48 gradient with QImage and saves it as both PNG and JPEG, then derives the damaged files from those bytes. For the CRC case it locates "IDAT", reads the big-endian length from the four bytes before the tag, and XORs the first CRC byte just past the data with 0x5A. For each case it writes a one-line `img` document next to `fs`, runs the program with `-e=face.pdf`, and checks five things:
- the exit status;
- that every line on standard error starts with "vorlix: ";
- the exact 481 line where one is expected;
- a log line containing the expected prefix;
- through pdftotext, that the page shows "ピクチャが壊れています" exactly when the run failed without a 481 error, which is the damaged-JPEG case.

SCOPED_TRACE labels each case with its file name so a failure points straight at the damaged input. The test needs QImage included. The helpers it relies on (readFileBytes, writeFileBytes, errLines, logLines, and the tool runner) should already exist in the shared test support, but I will confirm that, particularly that logLines reads the debug log from the run's output.